When opening or saving a file fails, the window shows an error naming the file. If the path contains something that looks like markup, such as "<b>c</b>.ini", the message box treats it as rich text. The tags disappear and the name is shown styled, so the user and screen readers get the wrong file name. The message should show the path exactly as it is, markup and all.

The save and open failure paths already report "Could not save to …" and "Could not open …" with the path in the text, and the test checks the text the harness captured. That text is correct before display, though, and the problem comes after. QMessageBox defaults to Qt::AutoText, and a message with a tag-like path probably passes Qt::mightBeRichText. The label then renders it as HTML and drops the angle-bracket parts. Escaping the path with toHtmlEscaped would also fix it, but the message would then carry entities. The translated and German-locale messages would need the same escaping, and the captured text would stop being the plain string the other assertions compare against. Forcing Qt::PlainText on the box is simpler: any text, from any path or system error string, shows as written.

To test it, I need the box the window really shows, but built without running its modal loop, so the test can inspect it. I plan to route the window's error display through a single builder, MessageBox::build(parent, text), that returns the configured QMessageBox. The test's file name becomes "gone/<b>c</b>.ini". The test finds the "qt_msgbox_label" child and checks that its accessible name equals the captured message exactly. The accessible name probably reflects how the label interprets its text, so it shows the difference between plain and rich rendering. The existing prefix checks and the unchanged configuration stay as they are.